Callers can only find an image by its exact name by listing every image and searching the results themselves. They need a way to resolve an exact image name to its ARN that reads the name-filtered listing through every page, and that reports clearly when no image has that name.

Today this file offers list_all_images, which reads every image, and list_image_versions, which checks its identifier with check_identifier and then pages through results. A caller that holds a name has to fetch the whole unfiltered set and scan it. The listing already accepts a name filter through image_list_path, and read_all_pages handles continuation tokens. So I can add a function that validates the name, builds the path from the name plus the page token, reads every page, and returns the ARN of the first item whose name matches exactly. I don't stop at the first page, because a match could sit on a later one.

The filter is probably not an exact-match filter: it may match by prefix or pattern. That is why I still compare item.name against the name myself and don't trust every item the listing returns. If nothing matches, the function returns an empty optional and not an error, because a missing image is a normal answer the caller can act on. Errors come only from validation or the listing itself. The header needs the optional include and a declaration.

Tests should cover four things: a match on a second page, a listing that contains similar names but no exact one (expect none), an invalid name rejected before any request is sent, and duplicate exact names returning the first.